The engine's types (the design record, structure kinds, gate families, notices and their icons) currently sit directly in the top-level namespace, alongside the file-format code that reads and writes project files. That makes it hard to tell which names belong to the engine and which belong to the file layer, and it invites collisions as both grow. The engine's types should live in their own `engine` namespace, and the project file reader and writer, plus every caller, should refer to them that way. The files written and read must stay exactly the same.

Right now the project file code inside namespace velkarn uses the engine's names bare. The three notices for corrupt, foreign and function-only files are built as Notice with NoticeIcon::Error or NoticeIcon::Warning. AppendDesignLines switches on design.Structure over Multiplexer, Demultiplexer, MultiplexerTree and MultiplexerAndDemultiplexer, and picks the gate text by comparing against NandOnly and NorOnly. ReadDesignLines assigns those same enumerators and AndOrNot back into a Design. ReadProjectFile and WriteProjectFile take a const Design&. All of these names resolve only because the engine declares them at the velkarn level.

Once the engine's declarations move into a nested engine namespace, none of those bare names resolve from this file anymore. The file-format names stay where they are: FileLines, MalformedLine, FileError, ProjectRead, FunctionData and kCorruptFileMessage all belong to this layer, so they stay unqualified. Only engine names get the prefix.

I could put a using-directive for engine inside the anonymous namespace, or add using-declarations for each name, and leave the body alone. I don't want that. The point of the split is that a reader can see at each use which side a name comes from. A blanket using-directive brings back exactly the mixing the move is meant to end. So I'm writing engine::Design, engine::Notice, engine::NoticeIcon::Error, engine::Multiplexer and so on at every use, including the signatures of ReadProjectFile and WriteProjectFile. Their declarations elsewhere probably need the same treatment, which I still have to check.

Two details matter here. The structure kinds and gate families are plain enums, so their enumerators live directly in engine and are written engine::Multiplexer, not with an extra enum-name qualifier. NoticeIcon is a scoped enum, so it becomes engine::NoticeIcon::Error. The nested ternary that picks NAND, NOR or AND+OR+NOT gets longer operands, so I'll realign it. Nothing else may change. The keyword strings, the SizeText rule that writes 2 to the power of the address inputs, the MalformedLine throw for an unknown gate line, and the order of lines all stay as they are. Files written before the move must read back identically.

Every other user of these types has to follow. That includes the format tests, whose ReadProject helper has a default argument of Design{} that becomes engine::Design{}, along with the Notice comparisons and the table of expected designs. It includes the drawing tests that build sample designs and walk Circuit, Element, Net and CircuitKind. It also includes the command-line realize code whose DesignFor fills a Design from options and whose ModelJson reads the Circuit. I'll grep for any remaining bare uses, since the compiler will flag most of them but not ones hidden in unused templates.

For tests, nothing should change in behaviour, so the existing cases are the guard. StructureLinesChangeTheGivenDesign should still show each structure keyword changing only its own fields of the given design. The corrupt-message tests should still compare equal to the same notice text, now built as engine::Notice. The endless-input test should still refuse after a bounded read when calling ReadProjectFile with an empty engine::Design. A round trip through WriteProjectFile and ReadProjectFile for each structure and gate family would confirm the bytes on disk are unchanged.